Two multicast test files each carry their own identical copy of the check that decides whether the test runs inside a loopback-only network namespace. They could drift apart. Both tests should share one definition of this guard, and their skip behaviour and messages should stay exactly as they are.

Right now TestMulticast::initTestCase and the E1.31 monitor netns test each define a local onlyLoopback() in an anonymous namespace. It walks if_nameindex(), returns false if that call fails, and is true only when every interface name equals "lo". Each copy needs <net/if.h> and <cstring> for strcmp. The two bodies are identical, which is plain duplication. Any change to how we detect the namespace that run_in_netns.sh sets up would have to be made twice. I'll move the check into a shared test-support header, tests/support/netns.h, as inLoopbackOnlyNamespace(). The new name says what it actually asserts.

Both initTestCase methods then call the shared helper and keep the same QSKIP text. Each file drops its local copy and the <net/if.h> include. The other file also drops <cstring>. In this file I still need to check whether <cstring> is used elsewhere before removing it. The helper has to return false on an if_nameindex failure, as the copies do now, so a broken query skips instead of running multicast on a real network. The behaviour does not change, so no new test is needed. I'll confirm that both suites still skip outside the namespace and still run inside it.